Several GUI test files each carry their own copy of the same helpers: selecting table rows, sending a drag through enter, move and drop to a table's viewport, and a fixture that sets up an app controller, a document controller, fake prompts and a temp directory and closes every window unasked at the end. The copies have begun to differ. The documents test even spells the drag events out inline. I want one shared version of each, so the tests read alike and a fix lands once. The bank view's rename test should also check the stored name, not the table cell.

The bank view tests keep a `ShownBank` struct with a `selectRows` member. It clears the table's selection and then selects each requested row with `Select | Rows`. Beside it sit a free `nameCell` helper, which reads the name column through `PatchTableModel::columnForIdentifier`, and a `DropResult`/`dropOnto` pair. That pair sends a `QDragEnterEvent` and a `QDragMoveEvent` to the viewport and sends the `QDropEvent` only if the move was accepted with a copy action. The library window test selects rows by hand, two calls to `selectionModel()->select`, and keeps its own fixture whose TearDown marks each undo stack clean and closes all documents. The documents test has a `WithWindows` template and builds the three drag events inline for the file drop. These are the same ideas written three ways.

The shared test support header already holds `closeAllUnasked`, so that is where these belong. I'll move `WithWindows` there, built on `closeAllUnasked`, along with `selectRows` and `dropOnto`. `selectRows` and `dropOnto` will take a `QAbstractItemView&` rather than our `TableView`, so the library's table can use them as well as the bank's. The header then needs `AppController.h`, `TempDir.h`, `QAbstractItemView` and `QDragEnterEvent`. The bank view and documents test files can drop their own `QDragEnterEvent` includes. The library test no longer needs `AppController.h` directly.

One thing changes in meaning. The shared `dropOnto` always sends the drop event, even when the move was not offered, and returns both flags together. The documents test wants this. Its file drop is taken by the window, not the table, so I widen the comment on `accepted` to "by the table or the window". The bank view cases I keep all check `offered` where it matters: the drop below the last row and the text drop both expect `offered` true and `accepted` false. A drag the table refuses to offer should probably still not be accepted on drop. Any assertion that relied on the early return needs a look. In the bank view tests, `const auto` takes the place of the local `DropResult` type name.

For the rename test, `nameCell` goes away. The test's own comment says the editor shows what is stored, so the stronger check is on the bank: `shown.document->bank().patchNameAt(5)` should equal "berdriv". That tests the stored bytes directly and does not depend on how the model renders the cell. The `ShownBank` calls to `selectRows` become `test::selectRows(table, ...)`, including the empty list that clears the selection before reload.

For the library fixture, I'll derive it from `test::WithWindows<test::FakePrompts>` and delete its members and TearDown. Its TearDown set each undo stack clean before closing. `closeAllUnasked` appears to cover the unasked close for modified windows, but that is worth checking against its body. While there, I can swap its local `fileOf` lambda for the shared `test::fileContent(document)`, if that helper exists in the support header as expected. In the documents test, `Documents` derives from `test::WithWindows`, and the inline drop becomes a call on the window's `TableView`.

No production behaviour changes, so the check is that every affected test still passes with the same assertions. The drop tests must keep distinguishing "offered but refused" from "accepted", and the rename test must now fail if the stored name ever diverges from what the editor showed.